The Excel export dialog for the work-shift archive finds its archive file by reading the label on the global shift editor window. It also depends on the app-level headers to do so. That means the export can only follow whichever editor happens to be the global one. It cannot be built or tested against a specific editor instance. The ten time/worker column pairs are also spelled out here, and the same pattern is copied in the timetable export. The export should take its archive path from the editor that opened it. Its columns should match the current ones exactly, without a duplicated hand-written definition.

Today `TfrmExpTurni::description()` sets `archivePath` to a lambda that trims the text of `frmTurni->lblFile`, reaching into the global editor through "app/windows.h". The constructor takes a plain `QWidget*` owner and ignores it for this purpose. So a test, or a second editor, cannot point the export at its own archive. The finder `TfrmTrovaTurni` already moves the same way, taking a `const TfrmTurni*` and asking `editor->archivePath()`, so the export should follow that shape. I'll change `description` to take `const TfrmTurni* editor` and capture it in the lambda. The constructor will take `TfrmTurni* owner` and pass it through. Since the trim now lives behind `archivePath()`, the textrules include isn't needed for it, though the include paths move from "app/" to "base/". I still need to check that `archivePath()` on `TfrmTurni` really trims as the old lambda did.

The column loop is the second part. For k from 1 to 10 it appends a "colOrario"+nn times column, 150 wide and read-only for k of 4, 5, 7 or 10, with file width 200. It then appends a "colTurnista"+nn column headed "Turnista k", 250/250, read-only for k ≤ 7, bound to "Lavoratore"+nn. The timetable export has the identical loop with "colAttivita", "Attività da svolgere %1", "Attivita" and widths 250/300. I'll lean on a shared `ExportValues::slotColumns(name, header, fieldPrefix, gridWidth, fileWidth)` in export_window. That keeps the odd read-only pattern in one place instead of bending it into a rule.

Edge cases: `field` used to capture a `const char*` from a static table. Now names are built at runtime, so `field` has to own its `QByteArray`, otherwise the lambda would dangle. The zero-padding must stay two digits, which `TextRules::two` provides. Callers constructing `TfrmExpTurni` with a generic widget will need updating to pass the shift editor. Those callers still need a look.

A test should build the description against a given editor and check that `archivePath` returns that editor's path. It should also check that the columns come out the same as before: names, headers, widths, and read-only flags for every slot, with Disposizioni just before the slots and Annotazioni after them.